The Slurm test for a task that the cluster ends without an exit status is wrong. It cancels array task `_0`, assuming that this array task runs task 0, and that assumption need not hold. The test should cancel whichever array task actually runs the first task, so that it reliably checks that only task 0 fails and keeps its state.

Today the onChange hook waits for task 0 to report Running, then calls scancel on jobId + "_0". The farm probably lets array tasks take work items in any order, so array task 0 is not guaranteed to own task 0. If it does not, the test cancels the wrong work, or nothing useful, and the assertion that failed() is exactly {0} becomes flaky. The started marker at work/farm/status/0.started records which array task picked up task 0. I read that file, strip trailing newlines, and cancel jobId + "_" + owner.

I also set atOnce to 2 on the farm instead of using slurmFarm(c) as is. That way a second array task exists to take the second task once the owner of task 0 is cancelled, and the run can still finish with only task 0 failed. The expectations stay unchanged: cancelled is true, r.cancelled is false, and failed() is {0}. One thing still needs a look: whether the marker is written before Running is reported. The code assumes it is.